When a run is stopped with an interrupt, each way of running ends differently. A pipeline run on the engine keeps the logs of its stopped checks. A run of auto-detected projects just fails with "interrupted". It gives no warning, no report of the checks that were cut off, and keeps no logs. If no logs were kept, even the pipeline roads print no warning at all. The detected road also skips the security scan when every check passes or no project is found, even when security was asked for. All roads should end the same way, both when stopped and when finished.

Today the end of a run has two `endRun` entry points. One takes a pipeline, a `StagesOutcome` and a `RunEnd` that carries the road and the timing. The other takes a `runner::Run`. Each caller checks `proc::interrupted()` itself before calling either one. The engine caller keeps the stopped checks' logs and then calls `interruptedRun()`. The stages caller only calls `interruptedRun()`. The auto-detect caller returns `fail("interrupted")` on its own. `interruptedRun()` warns only when `keptLogsDir()` is non-empty. So the answer to "what happens on Ctrl-C" depends on which road you took, and the detected road says almost nothing. The detected path also returns `ok()` on a pass without calling `steps.security`. When no project is found, it returns `ok()` before `endRun` is reached.

The root cause is that the decision about interrupts sits with the callers rather than at the end of the run. I want one `endRun` that takes what each road actually produced, as a variant of stages, engine or projects results. It should make the interrupt decision first, for every road. I prefer this to adding more overloads, or an extra flag on `RunEnd`, because the variant carries the road by itself. Road and timing then leave `RunEnd`. A small `roadOf` gives the road back for recording. The engine's timing comes from `RunTiming::measured(result.Elapsed)`, and the stages road brings its own. Printing the engine's stage table moves in with the end too, so the engine caller no longer does work between running and ending.

The interrupt end collects the stopped checks, meaning those with a non-zero `Interrupted` signal, from the engine's stages and from the detected run's results. The stages road contributes none, because the simple runner reports each check as it stops. For each stopped check the end writes a log, prints the failed-check report with the signal, and then always warns. It names the logs folder when there is one, and otherwise just says "Run interrupted". The other interrupt points inside the end, such as after the skills step, use the same function with an empty list. The stress-run end and the clone setup use it too.

The edge cases are in naming the logs of detected checks. A check name is `folder/check`. When the folder is the run's directory itself, I use its base name. When the folder lies under that directory, I strip the prefix. When the name has no slash, the folder is empty and the whole name is the check. Shown names must still escape control characters. A null pipeline pointer falls back to a static empty `config::Pipeline`. When no project is found, there is no run, so the end goes straight to security or to ok. Clone creation counts as interrupted only when it also failed, so a clone that succeeded just as the signal arrived still reaches the normal end.

Other code has to follow. The callers build the variant and drop their own interrupt checks. `runEnd` loses its road and timing. Auto-detect hands over its tracer and its usage event inside the projects variant. Trace writing becomes an `EndSteps::trace` step, so a test can watch where it falls. That step and `printEngineResults` move into this file. `keepStoppedCheckLogs` probably becomes unused and needs a look.

The ordering test should pin down that a detected run traces before it records. A passing detected run should now end with the security step. The engine road should be driven from a real `ExecuteResult`, and `roadOf` should match each case. A separate test of an interrupted detected run should check the kept log name and the warning.